The console code and its tests mix formatting styles. Some lines run well past the width we want, loop bodies sit on the same line as their `for`, and small free functions are squeezed onto one line. This makes diffs noisy and side-by-side review awkward. I want the console, its commands and their tests reformatted to one consistent style: a narrower line width, loop bodies on their own line, and free-function bodies on their own lines. Behaviour, strings and test expectations must stay exactly the same.

Right now the console source packs several things onto single long lines. `PushRing` has its whole signature and its shifting loop on one line each. `IsConsoleChar` and `TConsole::AddHistory` are one-line functions. The loops in `HelpProc` and `ClearProc` keep their bodies next to the `for`. The `Help` registration with its Win1251 help text runs very long, and so does the `Drift` update in `TConsole::Update`. The command file and the two test files follow the same pattern: one-line `CmdQuit`, `CmdAiDfc`, `Argument`, `SayNotANumber` and `NotANumber`, inline loop bodies, and long conditions and initialisers. Nothing here is wrong in behaviour. The trouble is that the layout is inconsistent and too wide.

I want the formatter to produce this, not hand edits, so the style holds for later changes too. The rules it needs are a narrower column limit, no short loops on one line, and no one-line bodies for free functions. Then I run it over the console, the commands and both test files together, so that no file is left in the old style. I am choosing this over fixing only the worst lines by hand, because hand fixes drift as soon as someone touches the code again.

A few cases need care. Long Win1251 string literals must not be split. The formatter should break after the comma in `Register` and in `EXPECT_EQ` and leave each literal whole, so the tests still compare the exact same text. Short member functions defined inside a class, such as `Computer` and `Followed`, can probably stay on one line. Short `if` statements that fit, like the early return in `Execute`, stay as they are. The `if` in `WithoutPlus` only wraps because it is too long. The comment above `WithoutPlus` gets rewrapped, and it should still read sensibly across the break. The nested ternary in the tests' `Type` helper should come out aligned so the mapping from character to key stays readable. The `Expected` vector in the help test will expand to one entry per line. That is fine, and it arguably makes the registration order easier to read.

Nothing else should need to change. No identifiers, constants, control flow or literals are touched. The only differences are whitespace and line breaks: the `Drift` expression is the same arithmetic, and `CmdFollow`'s bounds check is the same conjunction split across two lines. I should still look over the reformatted output once, checking for any macro or comment the formatter may have mangled.

For testing, the existing suites are the check. The construction test pins the exact Win1251 help string. The registration and help tests pin the exact printed lines and their order. The command tests cover argument parsing and the number parsers. All of these should pass unchanged. No new test makes sense for a formatting-only change. The useful guarantee is that a second run of the formatter leaves every file exactly as it is.